The MainWindow test file does not follow the project's formatting rules. The QTableView and QTableWidget includes sit out of alphabetical order near the top of the list. The utimbuf initializer in the put helper is not wrapped the way the formatter wants. The kConfig string literal is not broken the way the formatter wants either. The file should match formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

This test file looks like it was edited by hand and not run through the formatter. QTableView and QTableWidget are included right after QCheckBox, which breaks the alphabetical order the rest of the include block keeps. They belong between QTabWidget and QTemporaryDir. In the put helper, the braced init of struct utimbuf times sits on one line. The formatter probably treats "struct utimbuf times {" as a struct body rather than an initializer, so it wants the two values on their own indented line and the closing brace and semicolon on the next. The kConfig definition continues the string onto a second line aligned under the opening quote, and the first line is longer than the formatter allows. It should break after the equals sign and indent both literal pieces.

I am only making whitespace and ordering changes, so the tests keep the same meaning. The include order in a test file does not matter for compiling, since these are independent Qt headers. The two adjacent literals still join into the same kConfig bytes. The utimbuf still gets when for both access and modification time. I won't rewrite the utimbuf init in a different style to avoid the odd wrapping, because the goal is to match formatter output exactly. No new test is needed. The existing MainWindowTest cases, such as StartUpAppliesTheSettings, should still pass unchanged, and the format check should come back clean.